The chart window's view state is mixed into the general program state today. That covers whether overlays are on, the vectors switch, the mouse modes, the dividers, and the animation's index, active flag and read-out text. Anything that only needs to know how the chart is being viewed has to take the whole settings bundle, and tests must reach into ProgramState to set or check it. I want the chart-view state kept on its own, owned next to the route and time state. Then the layers, commands and tests can depend on just that, and the behaviour stays the same.

Right now ProgramState, reached through owners_.settings.State, carries the chart-view fields: OverlaysOn, ShowVectors, AnimActive, AnimIndex, AnimationText, MouseWaypointMode, RouteDragMode, DividersMode, the dividers' zero point (DividersZeroLat) and DividersRange. As a result, drawing code like VesselLayers::DrawDividersLayer and RouteLayers::DrawCOG takes the full settings, and RouteEditing::AddPoint takes the whole ProgramState just to touch a mode flag. The cause is simply that these fields live in the wrong place. They describe the chart view, not persistent program settings.

My plan is to move them into a separate ChartViewState that ProgramStateOwners holds as chartView, beside route and time. I am not going to bolt yet another sub-struct inside ProgramState, because the point is to narrow what each caller depends on. The divider functions should take Config plus the chart view, DrawCOG gains the chart view as an extra argument, and AddPoint takes the view. The dividers' zero point probably becomes a lat/lon pair (DividersZero.lat) rather than separate floats. Everything reading the old State fields has to be switched over: the menu commands such as mnuViewVectors_Click, the load path that turns overlays on, the date dialog that clears the animation, and the mouse handling.

The chart window test fixture gets a View alias for owners_.chartView, just as the other fixtures already use Config, State and Time. The assertions move from State to View. After loading, OverlaysOn must be true. The vectors menu must flip ShowVectors. The menus-follow-configuration case must see ShowVectors false on the chart view. Everything else these tests check (persisted config values, menu visibility, the chart drawn at 1200 pixels high) should be unchanged, which shows the move is behaviour-neutral.